When a node read from a host's document is copied or cloned, the copy forgets where it came from. Element copies keep only how an empty element was written, and copied comments and markup keep nothing at all. As a result, a writer that keeps the host's bytes cannot write a copied node the way the document had it, even when nothing in it has changed. Every kind of copy should carry over everything the reader noted about how and where the node was read, so unchanged copies round-trip faithfully.

Today `CopyOwnPart` and `CZorbXmlObject::operator=` copy the tag-level fields and `m_emptyForm` by hand. The `Clone` methods of `CZorbExtensionMenu`, `CZorbExtensionTool` and `CZorbExtensionAction` each set `copy->m_emptyForm` themselves. The copy constructors of `CZorbXmlComment` and `CZorbXmlMisc` build a fresh base and copy only their text, so they drop even the empty form. The readers now record, for each node they make, the document it came from (`m_source`, a shared pointer to a `CZorbXmlSource`) and its place among the nodes made there (`m_sourceIndex`). None of the copy paths knows about those two fields, so every copy looks like a node no reader made.

I could add two more assignments at each of those sites. But the sites are already scattered, and two of them had already missed `m_emptyForm`. I would rather have one member, `KeepReadFormOf`, that takes over everything noted about how a node was read, and call it from every copy path. The next field a reader notes then needs only one edit. Sharing the `shared_ptr` is intended: the header says every node read from a document, and every copy of one, keeps that document alive.

I also give `CZorbXmlSource` an out-of-line defaulted virtual destructor in this file, so readers of other libraries can derive from it. A node no reader made has a null source and index 0, and copying that must stay harmless. Whether the `operator=` of the comment and misc classes should also take over the read form still needs a look. Tests should check that a clone or copy of a read element, comment or misc node shares the source and index, and that a copy of a node built in code keeps a null source.